When an XLS sheet has rows stored with a height word of 0x8000 (height 0 with the default-height flag), those rows grow to fit their content when opened. Today a save loses that flag, so those rows come out fixed at the default height. A saved file should keep such rows growing to their content as the source did.

Right now the ROW reader in Excel_readSheet takes the height word with Bytes_peekU16Le and stores it in r->height along with xf and options. Nothing records that the source word was exactly 0x8000. The writer's writeRow only ever writes height & 0x7FFF. XlsWriter_writeRows also skips rows that have no cells and sit at the default height. So an auto-growing row either disappears or comes back with a plain height, and it no longer grows. I could carry a flag on the row struct, but the writer works from its own metrics and reads source records through the sheet's kept list. The simplest route is for the reader, in BIFF8 only, to append the original ROW record to sheet->kept[0]/kept[1] with RecList_append. The writer can then walk those kept records in row order.

If that append fails, I must free r and return rc, just as the insert failure path does. On the writer side, writeRow has to emit 0x8000 when the row is still at the default height and was flagged auto. XlsWriter_writeRows has to walk the kept records alongside the rows it writes, skip any that are out of order, and still write an auto row even when it has no cells. A test should save a sheet and read the saved ROW bodies back. It should check that a plain default-height auto row keeps 0x8000, and that a row of non-default height still gets its real height and options 0x0140.